The launcher breaks when it sits in a folder whose name the process's 8-bit code page cannot hold, for example a folder named in Japanese on a Western Windows system. Paths go to and from the wide Windows calls through that code page, so characters it lacks are lost. The program's own path then comes back wrong, and neither the menu beside it nor the files it names can be opened. The launcher should work from a folder with any name. A menu's relative entries, in either encoding, should still resolve against that folder, and messages should still be able to show a path in the menu's text.

Today every path in `Win32Host` goes through `Wide` and `Narrow`, which convert with `TextCodePage()`. That covers `QueryFileStatus`, `SetCurrentDir`, `ShellOpen`'s file and directory, `HasOpenHandler`, `ExecutablePath` and `FileSystemPath`, and `PathCodePage` reports the same code page. The narrowing in `ExecutablePath` is where the loss starts. A folder name with characters outside that code page comes back degraded, and when `Dir_ + ...` is built from it and widened again, it names a folder that does not exist. The wide API can name the folder perfectly well; only our 8-bit form of the name cannot.

My fix is to make the narrow path form UTF-8 on Windows, as it already is on POSIX. I'll add `WidePath` and `NarrowPath` next to `Wide` and `Narrow`, converting with `CP_UTF8`, use them wherever a string is a path, and have `PathCodePage` return `CP_UTF8`. I could instead move paths to `std::wstring` or `std::filesystem::path` throughout. That would spread through the shared code, which works on `std::string` on both platforms, and UTF-8 already gives a lossless round trip through the wide calls. `ShellOpen`'s parameters stay on `Wide`, because they are command-line text from the menu, not a path.

Menu values are the catch. A folder from the system is now UTF-8, but an 8-bit menu's `ExePath`, `Background` and `Icon` are in the system code page, the form the system's 8-bit file calls would take. Plain concatenation would mix two encodings in one string. So `HostServices` gets two virtuals. `PathOfText` turns a value in a given code page into a path, and `TextOfPath` turns a path into text in a code page for a message, writing "?" for what that code page cannot hold. On POSIX the defaults return the bytes unchanged. On Windows they widen with one code page and narrow with the other. `HostDecorator` has to forward both, and free `PathOfText` and `TextOfPath` functions pass the bytes through when no platform is current, as `FileSystemPath` already does. `TMenu` then joins its entries through a small `JoinToDir` that picks `CP_UTF8` for a UTF-8 menu and `SystemCodePage()` otherwise. `ExeCommandLine` and the messages stay as plain text.

Some edge cases need care. A UTF-8 menu must come out byte-for-byte the same after the conversion. An 8-bit menu in an ASCII-named folder must behave as it does now. Any caller that still treats a path as text in the process code page needs checking, because `PathCodePage` changes meaning. Callers that used it for lead-byte splitting of paths now get UTF-8, and that also needs a look.

The end-to-end test should copy `autorun.exe` and its menu into a folder whose name is outside the system code page, probably built with a UTF-8 helper. It should start the launcher from there and check that the menu is found, the background loads and the entry's program runs. For that the harness needs an `ExeDir` that a test can point away from `Dir`. One case should use an 8-bit menu and one a UTF-8 menu.